The game timer is unreliable around pausing. Pausing and resuming keeps its own clock arithmetic, separate from how the status line, save files and hall of fame measure play time. Paused spans should never count, and every place should agree on the elapsed time.

Today TogglePause takes a reading from platform::TickCount(). On pause it stores that reading in pauseStart. On resume it moves gameStartTime forward by the paused span. The status line, however, computes play time from game::MultimediaTime(), and while paused it shows pauseStart. It also subtracts a pausedTotal that pausing never updates. So the paused display compares a TickCount reading with a base taken from the other clock. That is probably off unless the two clocks agree, and the wrapping arithmetic is repeated in several files.

I am moving all of this behind one play clock. TogglePause keeps the gameLock and the paused test, and calls game::PausePlayClock or game::ResumePlayClock. The status line, PlaySeconds, LoadGame, NewGame and the hall-of-fame entry all read or set the same clock. I still need to check that the pause and resume calls set paused themselves, since this function no longer does. A test should pause, wait, resume, and confirm the elapsed time excludes the wait, both in the status text and in a saved game.